The polynomial low-pass coefficient is computed per sample in the render hot loops, and every call clamps its cutoff to the allowed cutoff range. The darkened cutoffs it receives are probably already inside that range, so the clamp is wasted work. Drop it, and make sure out-of-range input can't silently slip through later.

Today polynomialLowPassCoefficient clamps its cutoff to [kMinCutoffHz, kMaxCutoffHz] before it caps the angular term at 20 and evaluates 1 − e^-x. Every caller I know of passes darkenedCutoff(...): fillMainRows, fillFilterRows and the cached value in RenderWorkspace. Distance only lowers that value, by up to the darkening fraction of itself, so the top bound holds if the user's low-pass is bounded. The bottom bound holds if the low-pass minimum is at or above kMinCutoffHz. That claim, and whether the darkening fraction can ever push a cutoff below kMinCutoffHz, still needs a look. Per sample, the clamp is only a min and a max, but it is redundant in vectorised loops.

I'll rename the function to polynomialLowPassCoefficientInRange rather than quietly drop the clamp under the old name, so that each call site states the precondition. I'll also put a static_assert next to darkenedCutoff that kMinLowPassHz >= kMinCutoffHz, so a later change to the range breaks the build instead of the filter. The three call sites change with the rename. A test should check that the coefficient at the extremes of the darkened range matches lowPassCoefficient closely.